When a delete, rename, import or export runs, the answer from the device sometimes arrives before the message thread has handled the "SendRequest" notice. That notice then resets progress and the finished flag, so an operation that has already ended looks unfinished, and the progress window can hang. Block transfers are also slower than they need to be, because the pause between blocks is added on top of each block's handshake and answer. Wanted: a finish is never lost, and blocks follow each other at the intended pace.

Today the requestor thread takes a request from its queue, calls the sender, and posts kSendRequestMessage. The manager's actionListenerCallback handles that message later on the message thread. Only then does it set progress to 0, clear finished and tell the listeners that the operation started. If the answer comes back before that callback runs, the answer sets finished and the late reset clears it again. Separately, sendDirect calls juce::Thread::sleep (kPaceMs) before every send. That pause counts from the moment the next block is asked for, so the previous block's handshake and answer time are added to it.

For the first problem, the state has to change on the requestor thread before the sender is called. So I give the requestor an optional callback, invoked with the data type right before sending. The manager passes a lambda that calls its requestBecameCurrent. That function clears finished, queues the data type, and leaves the listener announcements to the message thread, which reads the queue in order. A block transfer is announced only at its first block, and not if it was cancelled before it went out. Moving the whole reset back into actionListenerCallback would not help, because that callback is exactly what runs too late.

For pacing, I keep a lastSend time under a mutex and sleep_until lastSend plus kPaceMs. Both sendDirect and run() go through this. In run(), the earlier pause has normally already passed, so the call mostly records the time that follow-up sends are paced from. The initial value of lastSend in the header needs a look, so that the very first send does not wait. Tests should check three things: the callback runs before the sender; an answer that arrives before the message is handled leaves finished set; and consecutive sends are spaced kPaceMs from the previous send, not from the answer.